The MessageMedia gateway is only registered as a pending placeholder and cannot actually be used. We want it to work as a real service, keeping its settings block byte-compatible with the existing configuration data so that settings round-trip correctly.

Right now the factory registers kMessageMediaPending, a descriptor that carries the service id, the "messagemediaservice" name and a 0x94 value, but has a null factory. So the service is listed but does nothing. I'm replacing it with a real service that lives in its own gateway folder, and the kServices entry switches to that service's descriptor. The service probably also needs the configuration document's path, which is why the loader gains GetDocumentPath.

The settings struct is shared with existing configuration data, so its layout has to be fixed exactly. That means I want compile-time AT offset checks next to the existing driver-report ones, rather than trusting the struct declaration on its own. The fields are signup_url at 0, username at 1000, password at 3000, poll_interval at 5000, then username_long, password_long and poll_interval_long at 5020, 9020 and 13020, with a total size of 17020. The short and long copies of the same fields are an edge case. If any padding or field width drifts, the build should fail instead of the data being read wrong silently. The static asserts pin that down. A runtime test should check that a saved block loads back with the same values.